Several frame test fixtures each repeat the same setup: build the main frame, open the FAT16 fixture image, skip when the image is missing, and close the window on teardown. Each also declares the same app, key, prompts, doc, frame and view members. Any change to that setup has to be made in every copy. I want one shared fixture that all these tests build on, with unchanged test behaviour.

Right now DiskViewToolsTest derives from ::testing::Test. Its SetUp calls diskviewtest::BuildFrame, fetches FixtureImage("fat16.img"), skips if that is empty, opens the image and drains the queue. Its TearDown sends WM_CLOSE to m_pMainWnd. FrameCommandsTest, DataWindowFrameTest and FrameButtonsTest do almost the same thing. They differ in the application class (CWinApp vs CDiskApp), the prompts class, the app name and the skip message, and some add setup or teardown steps of their own. I'll write a helper class template in the diskviewtest header, FrameOnFat16<App, Prompts>. It takes the app name in its constructor, owns the members, and does the build, open, skip and close steps. The app and prompts types are template parameters, not virtual hooks, so each test keeps its concrete member types. The skip message is unified to "fat16.img is missing (run through ctest)".

For DiskViewToolsTest the base's SetUp and TearDown are enough, so its own overrides go away. Subclasses that need extra setup call the base SetUp first. They then return if IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base function and the subclass would otherwise carry on. Subclasses with their own TearDown call the base TearDown. The existing tests themselves are the check: they should still pass, and still skip when the fixture is absent.